Checking whether a loaded source file has changed on disk is slow on large files, because the check hashes every byte with a cryptographic digest. The hash only needs to detect that the file changed since it was read, and it is used together with the size and time. It should be much faster, and it should still not be possible to craft a file that matches a recorded value.

HashOf currently opens the file and feeds it to a QCryptographicHash using Md5, returning the 16-byte digest, or an empty array if the open or the read fails. Md5 is the expensive part. Nobody needs its cryptographic properties here: the value only has to change when the content changes, and the size and time are checked alongside it. Qt already has qHashBits, which is far cheaper per byte. It is seeded, so keeping a seed secret for the run stops anyone from building a file that matches a recorded value. I draw two 64-bit seeds once from QRandomGenerator::system(), forcing each one odd so neither can be zero, and keep them in a static lambda-initialised array. I read the file in 1 MiB chunks and chain each running hash through qHashBits per chunk. Two independent seeds give a wider result than one size_t. A negative read still returns an empty array, which keeps the old failure meaning.

Because the seeds differ every run, these hashes must not be persisted or compared across runs. Callers probably only compare within one session, but I still need to check that. The result length now depends on sizeof(size_t). On 32-bit builds, generate64 is truncated to size_t. A test should pin down three things: identical content hashes equal within a run, a one-byte change alters the result, and an unreadable file yields an empty array.